The B3D reader test for textures and brushes writes one-byte placeholder texture files containing "a" and "b". Texture loading is becoming real image decoding, so these placeholders will no longer count as valid textures. The test needs real, decodable images so that it still checks lookup and brush binding.

Today TexturesAndBrushes writes "Models/Skin.PNG" and "Models/glass.png" as single-byte strings, and the brush and texture assertions rely on those files merely existing. Image decoding and material loading are gaining real checks elsewhere, such as a new TextureImage test and LoadMaterial refusing missing files with a log line. Once that happens, a file holding "a" probably fails to decode, and the B3D textures would come back null or log errors. The test would then fail for reasons that have nothing to do with the case-insensitive path lookup it is meant to cover.

I'll include the shared support/TextureFiles.h helper and write small 2x2 solid PNGs, each with its own colour, using texfiles::PngBytes and texfiles::Solid. Hand-rolling PNG bytes here would duplicate what the 3DS reader test already uses. The two textures get different colours so they stay distinguishable. The rest of the test's expectations stay as they are. The 3DS test needs the same treatment for its placeholders, including the ".BMP"-named file, which will also hold PNG bytes.